When an airport sits near the right or bottom edge of the map, an aircraft that has to circle because both parking spots are taken flies its holding circuit off the map. The circuit always goes east and south of the approach point, so close to those edges the field coordinates overrun the map. The circuit should stay on the map at every airport position, including corners. It should still take twenty steps, move one field at a time, face the way it is about to move, and end back over the approach point so the landing can follow.

In `Flugzeug::flugplatz_rollen` the holding circuit comes from one fixed table of ranges keyed by `phasenschritt`. Each range gives a heading, an entry side and a move. Together they trace north 1, east 5, south 5, west 5 and north 4 from the approach point. The shape never depends on where the airport is. For an airport near the right edge, the five eastward moves push `feld_x` past the last column. Because the coordinates are `uint8_t`, this probably wraps rather than stopping, and the aircraft jumps across the map. Near the bottom edge the five southward moves do the same with `feld_y`.

My fix is to choose the circuit's shape from the approach point. I find the current stop's `anflugpunkt`. If the circuit would run past the bottom edge (`ay + 4 >= karten_groesse`), I use a variant that climbs north of the point first and comes back south. If it would run past the right edge (`ax + 5 >= karten_groesse`), I swap east and west moves so it lies west of the point. Both cases can apply at once in a corner. I express the circuit as twenty single moves instead of ranges. Each step's entry side is the reverse of its move, and its heading is the next step's move, with north after the last step for the landing. The old table already faced the next move, so this keeps that behaviour while letting the mirrored shapes come out right. I considered clamping each move at the edge, but then the loop would no longer close over the approach point and the landing would start from the wrong field. Mirroring keeps the closure: both variants sum to zero in x and in y.

Edge cases: the approach point can itself sit on the last row or column, so the test's start position has to be clamped at 255 the same way. The corner case combines the bottom variant with the east–west swap. The stop index is clamped into `halte_anzahl` before `halte` is indexed. At step 19, `landen_oder_kreisen(false)` still runs as before. When no spot is free, the aircraft should be back at step 0 in phase 3, which I still need to confirm against that function.

In the same test file, the fixture has a protected `erwartet` that recomputes an airport's parking and runway words from every aircraft's phase and step. The vehicle trace code now also reports airport words for aircraft. That logic is worth keeping in one shared helper, `flughafen_worte`, rather than in this fixture. I replace the local helper with calls to it in all three existing airport tests. I still need to check that the shared version matches the removed one exactly: the `parkplatz == 1` thresholds, `am_laden` and `platz_gehalten`.

The new test walks four airports: one in the open, one at the right edge, one at the bottom edge and one in the corner. For each, it sets `belegung` to 3 so both spots are taken, starts a phase-3 aircraft at the clamped approach point, and calls `flugplatz_rollen` twenty times. It should pin down four things. The path ends on the start field. `phasenschritt` is back to 0 and `flugphase` is still 3. Every step moves exactly one field, which a wrap across the map would break. The heading written at each step, `richtung_neu >> 4`, matches the direction of the following move.

Nothing else in the circuit changes. `ziehen` and `kurs` are called as before, and the other phases are untouched. The existing edge test, with airports at the top and bottom, should keep passing with the shared helper.